When a CD rip fails, the track job decides whether the disc or the output file is at fault by comparing the error text against a hand-kept copy of the CD reader's messages. That breaks silently if a message is reworded, and a writer error with the same wording would be misreported as a disc error. Callers should be able to tell what kind of failure the CD reader hit without reading its text. The wording users see, the exception's base type and the split between disc and file errors must all stay the same.

Today every failure in the CD input component is a plain EAuException built from a string literal. checkIdle reports the busy case, TrackInfo reports a track out of range, and DoInit has several checks: media present, start and end track bounds, data track, range sectors and opening the ripper. DoGetData reports a stream that is not open and a disc the library gave up on inside the range. The rip job in the other file keeps its own list of those eight strings. After swapping the temporary path for the track's file name, it checks whether the failure text is in that list and picks the ReadCDAudioError resource only if it is.

The cause is that the only thing crossing from the component to the job is text. The component runs under an output's worker thread, and that output reports only GetExceptionMessage. So even if I raised a more specific exception type, the job could not catch it by type, because it has already become a message by the time the owner sees it. The kind has to live on the component itself, where the owner can read it after the fact, from whichever thread it happens to be on.

My plan has three parts. First, an enum of failure kinds with one message function, so the text lives in exactly one place and stays the same as today. Second, an ECDInException that derives from EAuException, so every existing catch of EAuException and every message reader behaves as before. Third, a private raise helper that stores the kind in an atomic member and then throws. It is [[noreturn]], so the call sites stay single statements and compile as throws did. checkIdle calls raise, so it can no longer be const. The job then asks LastFailure instead of matching strings, and its message list goes away. I considered keeping the string match with the list moved into the header, but that still confuses a writer error that happens to share the wording, and it still ties the logic to the wording.

Resetting matters. DoInit sets the kind back to None before anything else, checkIdle included. That way a failure left from an earlier run, or from a main-thread query such as TrackInfo on a bad track, does not mark a later file-side failure as a disc failure. The busy case inside DoInit is still recorded, because the reset comes before checkIdle. After a clean start the kind stays None until something in the component fails. The job reads it only after the rip fails, so a writer failure leaves it at None and goes down the file branch. The unreachable return after the switch covers a kind value that is out of range.

Other code still needs a look. The job keeps its replace of the temp path, and the detail text is unchanged. I should search for any other place that matches these strings or throws them by hand. The new engine file uses TCDIn and relies on OnThreadException messages, so it may want the same check as the job. The header needs AuException.h and atomic.

A test should check that each kind's message is exactly the old text and that None gives an empty string. The thrown exception should still be caught as EAuException and also report its Kind. LastFailure should be None after a DoInit that succeeds and should hold NotReady or Unreadable after those failures. It should also be cleared by the next DoInit after an earlier TrackOutOfRange. A writer failure whose text matches one of the CD messages must still be reported as the file's error.